When pctlfit cannot open or read an input, or cannot open or write the report, it prints only its fixed message ("error opening output file X", for example) and never says why: no permission, no such file, disk full. Users want the system's reason as well, on standard error, without any change to the existing standard-output texts that scripts match byte for byte. At the same time, problems that are now ignored should be reported as warnings. These are an unknown mode word, an empty or non-numeric answer to the LN3 prompt, and a data file listed twice.

Today report_input_error, report_cannot_open_report and report_cannot_write_report take only the stdout stream and the name (for report_input_error, the InputError with its kind and path). They print the fixed text and return the exit status. Nothing carries errno through, so the cause is lost. I am adding an error_number field to InputError and having the data reader fill it from open_errno or read_errno. The report functions need the number passed in, plus a second stream. I considered appending strerror to the existing stdout line, but the header comment says scripts read these texts byte for byte. So the reason goes on its own line, "pctlfit: NAME: REASON", on err, from a shared print_reason helper.

One edge case: when both streams go to the same place, the buffered stdout message could appear after the unbuffered stderr reason. I flush out before printing the reason. When error_number is 0 (unknown), print_reason prints nothing, so old behaviour holds where no errno was recorded.

The same header also gets the option-related pieces: print_options_help, report_usage_error, report_strict_failure, and the warning texts for an unknown mode, a missing lower limit at the prompt, and the report's placement. The lower-limit warning takes an optional word, so that it can tell end of input from a bad word. Every caller of the three changed functions needs updating. Tests should pin down that the stdout texts are unchanged, that the reason line appears only when errno is nonzero, and that it comes after the message when both streams share one pipe.